Importing last year's declaration refuses a file whenever any of its lines fails this year's control check, even though those controls were made by last year's program and a line can legitimately read differently under this year's rules. The result is that valid prior-year files are rejected. The import should check only the header. A file whose lines differ should import without questions, and its contents should be kept exactly as written. A damaged header must still be refused before any question is asked, and nothing may change.

Right now `ImportadorTXT::LerIdDeclaracaoAnterior` asks the repository for the previous-year id and then calls `Verificar()`, which checks every line's control before the store is touched. For a prior-year file that check is wrong, because last year's program computed those controls. I am dropping the line verification on that path and keeping only what `RecuperarIdDeclaracaoAnterior` does. The refusal for a bad header probably comes from that call, but that still needs a look.

The existing test `DeclaracaoExistenteSoESubstituidaComSimEFalhaNaoMudaNada` currently breaks the file by turning "CARRO" into "CARRA" and expects the import to be refused before the overwrite question, with the disk unchanged. Once only the header is checked, that edit no longer triggers a refusal, so it stops testing the failure path. I will corrupt the header instead, turning "JOSE DA SILVA" into "JOSE DA SILVO". The test keeps its meaning: a refusal, no change on disk, no key.

The old line edit becomes a new test of its own. With "CARRA" in a line, `Importar` has to return an id and `caixas->Pedidos()` has to stay empty, so no question or error box appears. After `LimparCaches(0)` the assets read back in document order must number 2, and the asset at index 1 must have the discrimination "CARRA". That shows the line was stored as written rather than rejected or fixed up. The trailer and hash checks being added elsewhere for backup copies and deliveries are a separate path and should not affect this import.